On large patterns the undo history makes every edit cost far too much. Each snapshot copies the whole document into memory and writes the whole canvas and planes to disk, even for a single pencil click. Before the next snapshot can begin, the interface thread waits for the previous write to finish. Rapid edits therefore stall the interface, and the disk fills with near-identical full copies.

Snapshots should cost only what actually changed. The interface thread should not wait on earlier writes, and the history's file operations must still happen strictly in order. A failure must still be reported, and nothing may build on a snapshot that failed.

Today the writer holds a single reusable buffer and at most one background write, kept in a std::future. Begin waits on that future, resizes the buffer to the bitmap plus planes size and hands it to the interface thread to fill. Start then launches std::async, which rewrites both scratch files through AtomicFile::rewriteScratch and removes the bitmap if the planes write fails. Prepare and Release manage the buffer. The design serialises by construction, since one write exists at a time, but that is also the bottleneck: every snapshot is a full copy plus a full write, and the next edit blocks until the last write has ended.

The history is moving to block-wise snapshots. Rows are cut into blocks that are hashed, only the changed blocks are copied, and compression happens off the interface thread. Dropping the oldest snapshot becomes a merge rather than a rename. That means the writer now runs several kinds of work: compress-and-write and drop-oldest. It should not know about bitmaps or planes at all. I am turning it into a general ordered job queue. Enqueue takes a slot, a Job that returns a Result, an optional failure callback and the number of bytes the job holds. A single long-lived thread, started lazily on the first Enqueue, pops the jobs in order. I considered keeping std::async per job and chaining futures, but that spawns a thread per job, and ordering would depend on each future waiting on the one before. A deque guarded by a mutex and condition variables is simpler, and one thread guarantees that files change in the order the history asked for.

Now that the interface thread no longer waits per snapshot, memory can grow without bound if edits outpace the writer. Each item carries its byte count: m_bytes goes up in Enqueue and down after the job runs. WaitForRoom(limit) lets the history block only when the queued data exceeds a limit, and it also returns once the queue is idle so it cannot hang. I reset the item before taking the lock back, so that a waiter released by m_idle sees the job's memory already freed.

Failure semantics need care. Once a job fails, later jobs would build on a snapshot that is not there. Jobs dequeued while a failure is recorded are therefore skipped, and their failed callback is not called. The first failure stays in m_result and is not overwritten by later results. Wait blocks until the queue is empty and nothing is running, then swaps out the stored result, so it is reported once. Failure() lets the history peek at a failure without waiting, and Busy() says whether any work is outstanding. The failed callback runs on the writer thread, outside the lock, as before, so the history can report the failure promptly.

Shutdown has to drain the queue. The destructor calls Wait first, then sets m_stop, notifies and joins. The run loop returns only when it wakes to an empty queue, so pending jobs are never dropped. On Linux I also lower the writer thread's priority with setpriority on its tid, because a late snapshot goes unnoticed while a late repaint does not. The AtomicFile and QFile includes go away here, since the jobs themselves now do the file work.

The history has to change to match: Begin, Start, Prepare and Release are gone. The snapshot jobs, block hashing, compression and slot bookkeeping move into the history, probably with a SnapshotFile helper that still needs a look. Tests should pin down several things. Jobs run in enqueue order. After a failing job, later jobs do not run, their callbacks stay silent, and Wait returns that first failure exactly once. WaitForRoom returns once enough bytes are released, and returns on an idle queue even when the limit is below the queued bytes. Destroying the writer with a full queue runs every job before joining.